The sink test support header pulls in nlohmann/json, behind a pragma that silences -Wmaybe-uninitialized, and its fake accumulator speaks JSON in its interface. The script is a json object, and the log and requests come back as json values. So every sink test file that includes the header compiles the whole JSON library, and the tests index loose json objects by string keys. The wanted outcome is a header that keeps the JSON library out of the test files. Tests should describe scripted answers and read logged requests through plain typed fields, so they build faster and read more clearly.

Right now the header includes nlohmann/json.hpp, wrapped in a GCC diagnostic push/pop. FakePeer takes a nlohmann::json script, defaulting to an empty object, and exposes log(), which returns every logged line, and requests(), which keeps only lines with a "path" member. The constructor and those methods already live in sink_test_support.cpp, and a comment says that is so the test files don't each compile them. But the types in the signatures still force every includer to compile the library. The callers then write things like log[i]["method"] and json::parse(r["body"].get<std::string>()) to reach nested fields.

I want plain structs in the header. One struct holds a scripted answer: optional status, body, body_hex and content_type, a list of header pairs, and an optional action ("hang", "close" or "truncate"). The script becomes a vector of path and answer-list pairs. Another struct holds a logged request, with conn, method, path, version, headers, body and client_subject. The JSON conversion moves into the .cpp, along with the include and its pragma. I could keep json in the header and just add accessors, but that would not remove the compile cost. Using std::optional fields also lets callers write designated initialisers such as {.status = 200, .body = "null"}, which keeps the answer tables as terse as they are now.

Some tests dig into the JSON body, for example scanned_object.Filesystem.file_info.file_path and agent_host_info.id. For those I'll add one helper that parses a text and follows a key path to a string, throwing if a key is missing or the value isn't a string. I'm dropping log() because the callers I've changed only use requests(). The at_least wait still counts all logged lines, connection events included, before it filters, so the existing counts keep their meaning. client_subject stays as compact dumped JSON, or empty when no certificate was shown. An unset answer field must be left out of the script entirely so the fake falls back to its default.

The callers need updating: drop their `using nlohmann::json`, pass {} instead of json::object(), and use field access. Any other sink test that uses log() or json answers still needs a look. The existing tests on bodies, headers, connection reuse and the answer table should keep passing unchanged, and that is what pins this refactor down.